When I right-click the subject field and choose Paste from the edit menu, the clipboard text should go into the subject. The risk is that it lands in the message body, or that the subject is left unchanged. The menu takes the focus while its command runs, so the command cannot simply act on whatever has focus. A paste, or any other edit, chosen from a field's own menu must act on that field. The body must stay untouched.

The test RightButtonShowsTheEditMenuInsteadOfGtksOwn already opens our edit menu with the right button. It binds wxEVT_MENU_OPEN on the main frame, records each item's label and enabled state, counts the openings, and always closes the menu with a simulated Escape. So it shows that the menu appears, but it never runs a command from it. That leaves a gap. While the popup is up, the menu has the focus. A handler that finds its target through the focused window therefore probably misses the subject and could fall back to the body. The command needs to remember which field the menu was opened for and act on that field. That part still needs a look where the menu is built and dispatched.

To pin this down, I am turning the hard-coded Escape into a variable, menuKey, which the deferred callback sends. The earlier cases keep Escape. For the new case I put "pp" on the clipboard, set the subject to "s" and set menuKey to 'p', which should pick Paste from the open menu. Then I move the mouse over the subject and right-click. I do not assume where the caret is, so the check waits until the subject's text is three bytes long and prints the text if it never gets there. It also expects the body to still read "ab". This adds one more opening, so the expected count of openings goes from 6 to 7.